The channel list is built from one heavyweight widget item per channel. A playlist can hold a hundred thousand channels, which makes filling and searching it slow and memory-hungry. The list should be a lightweight model shown by a view. The zapper should keep working against it unchanged: stepping up and down with wrap-around, returning to the previous channel, and playing a typed channel number, each with its overlay.

The tree control is moving from QTreeWidget to a QTreeView over a ChannelTreeModel, seen through a ChannelFilterModel. Its members now name rows by const ChannelNode pointers instead of QTreeWidgetItem pointers. So channelItems, itemForChannel and playItem in the zapper now deal in ChannelNode, and itemChannel becomes an inline static that returns the node's channel. The zapper holds nothing of its own from the widget API, so the fix here is to change the types of the item list and the local pointers in zap, returnToPrevious and playTypedDigits to const ChannelNode*. That keeps the zapper on the control's public vocabulary rather than reaching into model indexes. The wrap-around arithmetic, the empty-list early return and the null checks after itemForChannel need no change.

I still need to check that channelItems returns every channel in the list's order, whether or not the search hides it. Otherwise zapping would silently skip hidden rows or change order, so it is worth a look at how channelItems and playItem treat filtered-out nodes. A test should pin down three things. Stepping past the last channel gives the first, and stepping back from the first gives the last. Typing an unknown number shows the no-such-channel overlay. Returning to the previous channel plays the previous id.